Call sites that pass bare true/false arguments are hard to read. Examples are the test helper that decides whether a window's first close is refused, the window-blocked notification, and the single/double click flag when mapping mouse buttons to key codes. A reader cannot tell what `Recorder(trace, true)` or `keyCodeOf(button, false)` means without opening the declaration. These calls should state their intent at the call site, and behaviour should stay the same.

The test helper Recorder now takes a `bool refuseClose`. The two tests call it as `Recorder(trace, false)` and `Recorder(trace, true)`, so the test body does not say what the flag means. The same problem shows up in the display layer: `windowBlocked(Window&, bool)` and `keyCodeOf(button, bool)`, where the bool picks double click over single click. I'm replacing these bools with small scoped enums, Blocking and Clicks in the display code and a local FirstClose in the test file. Adding a comment at each call site would rot, and a named enum makes the compiler catch a swapped argument. Inside Recorder I keep a local `refuseClose` derived from `FirstClose::Refused`, so the existing logic below stays untouched and the change stays small.

The other side has to move in step. QtDisplay::windowBlocked converts back to a bool for setBlocked. The mouse and table-view handlers pass Clicks::Single or Clicks::Double. The declarations and any remaining callers of keyCodeOf and windowBlocked still need a look so nothing keeps passing a bool. The existing tests, PageLoadedListSendsScrollEventsToTheProgram and CloseCanBeRefusedAndTimersTick, should still pass with only their Recorder calls changed, because CloseCanBeRefusedAndTimersTick pins down that the refused-close behaviour is the same as before.